When the update server's time-out setting is very large, the update window's wait for the server can wrap around and fire after a few hundred milliseconds, or never time out at all. A slow but healthy server then looks dead and the user gets an error. Any time-out setting, however large, should still give the server a real, generous amount of time to answer.

In CSelectDlg::OnInitDialog the dialog copies the host's UpdateServerSetting into the client's server settings and turns seconds into milliseconds with a plain timeoutSeconds * 1000 in int arithmetic. A setting of 4294968 seconds multiplies out past the 32-bit range and wraps to 704 ms. Other values can come out zero or negative, which for a QTimer probably means no time-out, or an immediate one. The setting comes from the host, so I can't assume it's sane. I'll clamp the seconds before multiplying: at least 1, and at most one day (24 * 60 * 60), held in a named constant. A day times 1000 fits easily in an int, and it's far longer than any update check should need. Doing the product in 64 bits would avoid the wrap, but QTimer still takes an int of milliseconds, so clamping at the source is simpler. The lower bound also deals with zero and negative settings. std::clamp needs <algorithm>.

For the test, the fake host needs a settable timeoutSeconds, defaulting to the current 1. I'll start the test server with a 1500 ms delay and set timeoutSeconds to 4294968. The dialog should then wait the delay out, show the product label text, and show no message. Before the fix it times out at 704 ms.